Every tick of the bell scheduler's playback timer walks the whole bell grid, row by row, to find entries whose start–end window contains the current time. It usually does this twice per tick. With a few entries this costs nothing. With a large schedule of thousands of rows, the check becomes a steady load that grows with the grid.

I want the per-tick check to cost about the same no matter how many entries there are. The result must not change: the same rows must be found open, in row order, with strict start < now < end. It must also still respond at once when times are edited, rows are added or removed, or the clock jumps.

Right now `BellScheduler::playmp3Timer` calls `insideWindow` for each row until one is open. If one is, it loops over every row again, calling `insideWindow` to pick the open ones. `insideWindow` compares the start and end strings with `now` and checks `hasValidTimes`. So every tick does up to two full passes over the grid. The fix is that the set of open rows only changes when `now` crosses a start or end time, or when the grid itself changes. Between two neighbouring entry times, every tick gives the same answer.

I'll have `BellGrid` own an `openRows(now)` query that keeps a cache. Once per grid generation, it collects every valid start and end time, sorts them and removes duplicates. The times are checked "hh:mm:ss" strings, so plain string order is time order. For a given `now`, a `lower_bound` finds the span it falls in. That is either the open interval (low, high) between neighbouring bounds or exactly one bound. The bound case matters because the comparisons are strict, so a row is not open at its own start or end second. The open rows are computed once for that span. Later ticks just check whether `now` is still inside it.

If `now` is before the first bound or after the last, one side of the span is unbounded. If there are no valid times at all, the span is unbounded on both sides and the set is empty. A clock set back or forward simply lands outside the cached span and triggers a recompute.

Keeping the cache inside the grid, not in the scheduler, lets the grid invalidate it itself. A generation counter is bumped by `setCell` when the start or end column changes, and by `setEntryRows` and `setRow`. Edits to the weekday, mark or weather columns don't affect which windows are open, so they keep the cache. Any other mutator of `rows_` still needs a look, since it would have to bump the counter too.

In the scheduler, `insideWindow` goes away. The tick takes a copy of the returned vector, because starting a bell may change the grid and with it the cached vector. Tests should compare `openRows` against a brute-force scan. They should cover times exactly at a start or an end, between bounds, before the first and after the last bound, an empty grid, and rows with invalid times. They should also cover the result after editing a time, resizing the rows, or replacing a row, and `now` moving backwards.